On the terminal settings dialog's font page, the labels inside the "Fonts" and "Colors" group boxes sit on an extra borderless panel stretched over each group's client area. That panel existed only because labels could not be drawn directly on a group box. Now that a windowed control paints its graphic children itself, the panel is dead weight, and it may stop a click on a label from reaching the group box's handling. Clicking any of those six labels should give its list or colour box the focus, and the layout should look exactly as it does now.

Today the `Group` helper places a `TGroupBox` and puts a `TPanel` inside it with `bvNone` and `alClient`. It returns the panel, and `CreateFontPage` parents the four font list boxes, the two colour combo boxes and their labels to that panel. The helper's comment gives the reason: labels are drawn by a panel, not by the group box's own frame. Because of `alClient`, the panel fills the group box's client area. That means the `spec.Left`/`spec.Top` offsets and the colour offsets (56, 0 / 56, 24 / 6, 4 / 6, 28) are all measured from the area below the caption, not from the group box's top-left corner.

The widget bridge is gaining a way to paint a windowed control's graphic children (`PaintGraphicChildren`). Each visible `TGraphicControl` that meets the update rectangle has that part filled with the parent's colour and drawn through `PaintControls`. With that, a label can live directly on the group box and the workaround panel has no reason to exist. The panel is also where behaviour can go wrong. A label's click-to-focus goes through its parent, and there is an extra windowed layer between the label and the group box. I'd rather have the plain structure the dialog was designed with.

So I'm dropping `Group` and placing the two `TGroupBox`es directly with `Place<TGroupBox>`. The children go straight onto them. The one thing the panel did for free was shift everything below the caption. To keep the picture identical I read `ClientRect()` from each group box after placing it and add its `Left`/`Top` to every child's position. For the font lists that means working out `left` and `top` once per spec, then using `top + 16` for the box and `top` for the label. For the colours I add the same base to all four controls. I could hard-code a caption height instead, but `ClientRect` follows whatever the group box reports for its font and frame, so it stays right if that changes. A short comment notes that group box positions count from the client area.

There is an edge case. `ClientRect()` has to be meaningful right after `Place` sets the bounds, before the form is shown. The widths and heights are fixed at placement (300×152 and 160×66), so it should be, but I want to confirm that the group box computes its client rect from its bounds without needing a handle. The `GroupBox1Panel` and `GroupBox2Panel` components also disappear. Anything that looks them up by name, or walks the group box expecting a single child, probably needs a look. `FSampleGroup` is a `TRadioGroup` placed on the page directly and is not affected.

The labels' names and their `FocusControl` targets stay the same through `LabelFor`, so the wiring from each label to its box is unchanged. Only the parent moves. The `HanBoxChange` click handlers on the font boxes are kept as they are.

For tests, I'm adding a parameterised settings test. It covers all six labels: Label1/HanBox, Label3/EngBox, Label4/SpcBox, Label5/KsgBox, Label6/FgColorBox and Label7/BgColorBox. Each case sends a synthetic mouse down and up to the label's parent at a point inside the label, then checks that the dialog's `ActiveControl` is the matching box. That pins down both the hit testing in the group box's coordinates and the focus hand-off, and each case is named after its row.